Several test sources no longer match what the project's formatter produces. In the online session tests, calls to PumpUntil that pass a lambda followed by a timeout are wrapped by hand, or kept on one line, instead of in the formatter's layout. Other test files have similar drift: trailing comment alignment, constructor initializer wrapping, and an over-long loop line. Running the formatter therefore creates unrelated churn in whatever change touches these files next, and any format check flags them. I want these files to match formatter output exactly, with no change to what any test does.

In the session tests, each wait goes through PumpUntil with three arguments: a pump callable (`both` or `step`), a predicate lambda, and a timeout. Examples are the wait for host and guest to reach SessionPhase::Ready, the wait for `second` to reach LinkState::Closed, and the silence wait of `kSilenceLimitMs + 1500` milliseconds. One of these calls is wrapped by hand so the timeout sits under the pump callable. Others fit on one line. The formatter lays out these calls differently from how they are written.

Its layout appears to treat a lambda that is not the last argument specially. It breaks right after `PumpUntil(` and puts all the arguments on one continuation line, even when the whole call would fit on a single line. That would explain why short calls such as the `mute->State() == LinkState::Connected` wait get reflowed too. I could pass the lambdas as named locals, or reorder parameters to avoid the odd shape, but that is code change for cosmetic reasons. Adding format-off markers would spread exceptions through the tests. Accepting the formatter's output keeps the files reproducible, and a later run of the tool is then a no-op.

The same pass covers the other drifted spots in the other test files. The trailing comments on the `Release()` lines in the sprite list pass test get aligned with the following comment. The `Wanderer` constructor's initializer joins its signature line. The chip bounds loop in the soak test moves its `ASSERT_TRUE` onto its own line, keeping the "592" comment. These are probably not the only formatter differences in the project. Anything else the tool reports still needs a look before I call the tree clean.

The main thing to guard is that nothing changes except whitespace and line breaks. Every predicate, the 1s and 10s timeouts, the `kSilenceLimitMs` arithmetic, and the streamed failure messages after `ASSERT_TRUE`/`EXPECT_EQ` must survive exactly. That includes the message chained after the first Ready wait, which now follows the reflowed call. No new test is needed. The check is that the formatter reports no differences on these files and that the existing suites build and behave as before.